A test that fails once is reported as failed at once, even when it is flaky and would pass if run again. Users want a run to retry a failed test a set number of times within the same turn. Each failed try with tries left should be reported separately from the test's final end, and the test should end once, with its last try and the try count. A stopped test is not retried. If the run ends between tries, the test should end with its last failed try rather than be reported as not run.

Today LibraryFeed::Finished marks a test Told::Ended and sends TestEnded as soon as its outcome is assembled, whatever the ending. Close sends a plain NotRun outcome for every selected test that did not end. EndTestInProgress also ends the test straight away. Nothing records how many times a test ran, so a run cannot try a failure again, and the stream cannot tell a failed try from the test's end.

I want the feed to be the one place that decides a retry. In Finished, I stamp outcome.tries with the try number. If the ending is a failure, but not Stopped, and tries is at most run_.retries, I keep the outcome in a new failedTries_ map. I reset told_ to Nothing so the next try can start and end again, send TryFailed, and return. Otherwise I drop the key from the map and end the test as before. TryOf works out the number from the stored outcome. TriesAgain tells the caller to run the test again, which is true only while a failed try is stored and the test has not ended. The caller could count retries itself, but then the feed and the runner would disagree on when a test has ended. EndTestInProgress also stamps tries and clears the map, so a process ending mid-try reports the right number. Close falls back to the stored failed try instead of notRun when the run ends between tries.

The listener interface needs TryFailed, LibraryRun needs retries, and the run request needs a callback wired to TriesAgain. Reporters such as the JUnit output and the result store must treat flaky passes. Tests should cover these cases. A passing test runs once with tries 1. A failing test with two retries produces two TryFailed events numbered 1 and 2, then ends with tries 3. A stopped test is not retried. Closing between tries ends the test with its failed try while untouched tests stay NotRun.